The plates look heavy and crowded. Their inner shadow line along the bottom and right is as dark as the shadow halfway to the outer edge, so the bevel reads as a thick dark band. The two star emblems are large and sit close to the middle. I want a lighter shadow and smaller stars set nearer the ends, so the plate face has room.

In plate(), the bevel is two pixels deep on each side. The outer row and column are c.light on the top and left and c.dark on the bottom and right. The inner ones are a half-and-half mix of the edge colour with c.face. On the shadow side, mix(c.dark, c.face, 0.5) is probably a true midpoint, which makes that inner line nearly as strong as the edge. I plan to change only the shadow side to mix(c.face, c.dark, 0.25). Judging by how mix is used elsewhere, that probably lands a quarter of the way from face to dark, so the shadow fades quickly into the face. The highlight mix stays as it is, because the light edge does not look too heavy.

Both stars are drawn at radius 5.5, centred 8.5 in from each end, and they crowd the face. I plan to shrink them to 4.6 and move their centres to 7.0 from the left and kPlateWidth - 6.0 from the right. The offsets differ on purpose, probably to balance the stars optically against the unequal bevel colours. They are not meant to be a mirror image, so I will not compute one offset from the other. I need to check that at radius 4.6 the antialiased points stay inside the bevel and do not touch the edge pixels. Everything still uses fixed coordinates and no randomness, so the generator should keep producing the same bytes on every run. Any stored reference image or checksum for the plates will need to be regenerated.